Columns of numbers and formulas that should line up, such as the function dialog's neutron tables and formula, and fixed-pitch text areas, can appear in a proportional font. This happens when the family a model names is missing, or when the desktop's fixed-width font is not truly fixed-pitch. These places should always show a font where every character has the same width, because otherwise the columns drift out of alignment.

Right now the function dialog's preferFixedPitch only sets a Monospace style hint and setFixedPitch on the widget's font. Then refreshFormula and ControlBinder::refresh set the family straight from the model, and Qt is left to guess when that family is not installed. TextAreaBinder trusts QFontDatabase::systemFont(FixedFont) blindly, but a desktop can report a font that is monospaced for Latin text yet carries double-width glyphs, so QFontInfo says it is not fixed-pitch. Hints like these do not guarantee anything. So I want one shared helper in this header next to toQt/fromQt. It tries the named family and keeps it only if QFontInfo confirms it is fixed-pitch. Failing that it tries the system fixed font. Failing that it uses the first non-private family the font database marks fixed-pitch, searched once and cached. A pointSize of 0 keeps the font's own size, and the fallback keeps the system font's size.

The other callers follow from that. ControlBinder gets a flag plus keepFixedPitch() so ListBoxBinder can opt in. TextAreaBinder sets the same flag instead of holding its own copy. refreshFormula uses the helper with bold false, and preferFixedPitch goes away. One edge case to cover is a system with no fixed-pitch family at all, where the helper falls back to the system font. A test should check that a missing family still gives a font that QFontInfo calls fixed-pitch, and that an explicit size and bold setting survive every fallback.